Right now any `super().method(...)` call is rejected at compile time with "super() isn't supported yet". That includes the most common exception idiom: a user-defined exception whose `__init__` calls `super().__init__(msg)`. Such classes can't be compiled. This case should work and initialize the exception the way BaseException does, so the exception's arguments and message behave normally. Every other `super()` use should still be rejected as before.

In the method-call compiler, a receiver that is a bare `super()` call with no args or kwargs, where `super` is still the builtin, goes straight to `throw_error("super() isn't supported yet")`. The code already has `compile_base_exception_init`, which compiles BaseException's init onto a given receiver. So I can handle `super().__init__` inside an exception class by delegating to it, and fall back to the existing error otherwise. I'm limiting this to the one shape I can resolve confidently rather than building general `super()` dispatch.

The frame's `instance_key` gives the qualified method name. The class is everything before the last dot. `class_ancestors` gives the MRO-like chain, and I require at least one base. The class must be an exception class, and no ancestor after the class itself may define `__init__` (via `first_class_defining_method`); otherwise the call would target user code. The receiver is the method's first parameter, looked up as a variable. I reject the call if that variable is missing or no longer has the class type, for example after rebinding `self`. Tests should cover the basic success path, the error when an intermediate base defines `__init__`, and the error for non-exception classes.